SET XACT_ABORT is accepted today but ignored: it sits among the options the server claims to always honour, so ON and OFF behave the same. Scripts that depend on it, where a run-time error must roll back the whole transaction under ON but not under OFF, get the wrong result. The session should remember the setting and act on it. Separately, DBCC CHECKDB builds its summary message and error 8989 by hand. Its text should come from the server's message list, the same way other numbered errors are produced, so wording and number stay consistent.

Right now `kAcceptedOptions` lists XACT_ABORT next to options like NOCOUNT and ANSI_NULLS, which the comment calls options "whose every value is how this server behaves anyway." For XACT_ABORT that claim is false. Whether an error aborts the transaction depends on the setting, so silently accepting both values hides a real difference in behaviour. I take XACT_ABORT out of that list. In `Interpreter::SetOption` I add a branch, right after the LOCK_TIMEOUT handling, that accepts ON or OFF and stores the result through `host_.XactAbort()`. Keeping the flag on the session host matches how the lock timeout is stored, and the code that reacts to errors can reach it there. Any value other than ON or OFF skips the new branch and falls into the later option handling. That should probably reject it instead of accepting it quietly, but I still need to check what it does there. The code that acts on the flag is elsewhere: the statement and error path has to consult it and roll back the transaction when it is on.

I also shorten the rest of the array to fit on fewer lines. Apart from XACT_ABORT, its contents stay the same.

In `RunDbcc`, the summary string is concatenated by hand and thrown with number 8989. I change it to come from `ServerErrorByNumber(8989, {"0", count, database})`, so the wording lives in the message catalog. I need to make sure 8989 has an entry there with three placeholders in that order. When the integrity check returns problems, I throw the summary with the first problem attached through `WithDetail`, which replaces the old summary-plus-space concatenation. Otherwise I push `summary.what()` as an info message, still unless `NoInfoMessages(s)` suppresses it. The counts are unchanged: allocation errors are still fixed at "0" and consistency errors are `problems.size()`.

Tests should cover several things. SET XACT_ABORT ON followed by a failing statement inside a transaction should leave the transaction rolled back, and OFF should leave it open. An unrecognised value such as SET XACT_ABORT 1 should not be accepted silently. DBCC CHECKDB on a healthy database should produce a message whose text and number match catalog entry 8989. A damaged database should raise 8989 with the first problem line attached.